The bad-input refusal tests should check that a WAV with a sample rate of 2147483647 Hz is refused when the render uses only default options. Today this case alone adds tail rendering, so the test does not show that the plain render path refuses it.

In the host test BadInputIsRefusedAndTheOutputStaysUntouched, every case runs a bare "render in out" command except the "rate 2^31 - 1" case, which appends --tail. The renderer-level test does something similar for every case by setting job.tail = true on the RenderJob. That means the huge-rate refusal is only ever tested with tail rendering on. The test could then pass because of something the tail path does, and it says nothing about the plain render. I am dropping --tail from that case and dropping job.tail from the renderer test. The expected exit code 1 and the message "sample rate of 2147483647 Hz; the rates rendered are 1 to 768000 Hz" stay the same, so the test still checks that the rejection text is exact and that the output is left alone.

In the renderer tests, the FIFO case starts a background cat that reads the FIFO, and the script then waits for it. If the tool never opens the FIFO, that cat can block, and the wait can hang the test run for good. Wrapping the reader in timeout 60 puts a limit on that wait and keeps the exit status from the tool unchanged.